Barcodes on printed labels are sized today by whatever the painter happens to be drawing to. The symbol hugs the box's left edge with no quiet zone, and modules can fall to a single thin dot, or to uneven widths. A preview or PDF can therefore show bars that differ from what the printer produces. When a box is too narrow, the code still prints as something that looks scannable but is not. The painted barcode should be exactly the geometry the print-quality check grades, fitted to the printer's dots with quiet zones and a minimum module. When no readable symbol fits, the box should be visibly marked instead, with the code still written for the eye.

Today paintBarcode computes its own geometry inline. It takes the module as the box width over the symbol's modules, capped by the height for fixed-ratio symbols. On a raster it rounds the module down to whole pixels only if that keeps at least three quarters of the width. Otherwise it snaps edges to the nearest pixel, which gives uneven bars. The symbol starts at the box's left edge, so it has no quiet zone. Vector devices snap to `dotUnits` only when a device resolution was passed in, and otherwise draw exact, unsnapped geometry. The human-readable line is shrunk with a cached Arial width in steps of a quarter pixel and dropped when the box is under two cells high. None of this is shared with anything that grades the barcode. A quality check would have to duplicate the rules and could drift from what is actually drawn.

The fix is to make the painter a consumer of one placement function, placeBarcode. It decides, in inches, the module as a whole number of dots at a given dpi, the symbol rectangle centred on a dot with quiet zones inside the box, the text em and position, and whether anything is drawn at all. The painter then only converts inches to units. On a raster it rounds to whole pixels and emits QRects. Elsewhere it emits exact QRectFs, since the placement already lies on the target device's dots. I could have kept the painter's own fitting and added quiet zones to it, but then the check and the paint would be two implementations of the same rule. That is exactly the drift this work is meant to prevent.

The dpi the placement uses has to be chosen consistently. I'll add barcodeDotsPerInch. When the caller passes a device resolution, it uses that. When the painter is a raster engine with at most a translation, it uses the painter's units. Otherwise it falls back to kDefaultPrinterDpi, so a PDF or scaled preview shows the bars a typical label printer would get. This is exported so that whatever builds the page report can ask for the same resolution paintPage uses. The minimum module comes from the page through minimumModuleMm instead of a fixed constant. fontCellPerEm is exported too, probably because the placement needs the text cell height to split bars from text. With the shrinking logic moving into the placement, the widthEm helper in Context goes. Whether the `widths` cache in PaintCache is still used elsewhere needs a look.

There are several edge cases. A box of zero or negative width or height returns early, before placement. When `place.drawn` is false, I draw a dashed, crossed-out rectangle from the box's top to where the text would start. I set the pen back to none so the text drawing isn't affected, and still draw the human-readable line if textEm is positive, so the code is still written for the eye. Rects that collapse to zero width or height after rounding are skipped. Stretched rows of free-proportion symbols map onto the symbol's height, and fixed ones use square modules from the symbol's top.

The paintPage header comment must be rewritten. It should no longer claim barcode modules are snapped to units, but that they are fitted to the device's dots with the stated defaults. The Context initialiser gains the minimum-module field.

Tests should pin the new expectations. At each resolution the bars are whole pixels per module, with the widest count that fits 211 modules plus ten quiet modules each side, and the symbol is centred rather than flush left. That changes cases such as 600 dpi from 7 to 6 pixels per module. Further tests should cover the placeholder appearing when the minimum module cannot fit, and a PDF's bars matching the default printer's dots.